Control carries a back-pointer to its owning Window (via Owner()) and a HasEvent() query, and Window offers SetTitle(). These appear to be unused, and they widen the public API and tie Control to Window. Remove them, so Control no longer depends on Window at all.

Window::AdoptControl writes control->owner_ = this before storing the control in controls_. That write is the only reason Control declares Window a friend. As far as I can tell nothing reads Owner(), and HasEvent() and Window::SetTitle look unused as well. SetTitle only forwards to host->setWindowTitle when a host exists. I could keep the pointer and replace the friendship with a public setter, but that keeps dead state and keeps the dependency. Dropping the member, accessor, friend and forward declaration is cleaner. AdoptControl then just moves the control into controls_. Title() stays as it is.

The private detail header declares ContentOf with an elaborated class fw::Window& parameter. It probably relied on the forward declaration in the control header, so it now needs its own. I still need to search for any caller of Owner, HasEvent or SetTitle that the build would flag. For tests, I'd check that the project compiles without these members and that adopted controls are still kept and still receive Open after binding.